On a 1366 × 768 laptop the main window wastes most of its height on the frame around the pages. The 123-pixel header, the top and bottom banners at the images' full heights, and the basket's separate selection bar leave the product and basket lists with only a few rows. The window also does not fit narrower screens, because the header picture is fixed at 519 pixels wide. On short windows the frame should give up height, and take it back when the window is tall again. The window should fit a 1024-pixel-wide screen.

Today the frame is built at fixed sizes. UstSeritKur pins GifResim1 to a fixed width of 519, and the header panel has a single height. UstBannerYaz sets the top banner RxGIFAnimator2 to the loaded image's full height. AltBannerYaz sizes Panel5 to the bottom image's height plus 40. Nothing in the frame reacts to the window's size, so on a short screen the lists get whatever is left. The fixed 519 pixels also push the window's minimum width past what a 1024-pixel screen can show.

I want one place that decides whether the screen is short and rescales the frame. I'll put a height threshold on TForm1, 820, read by KisaEkran. CerceveyiOlcekle, called from resize and show events, sets Panel1 to 76 or 123 pixels. It rescales the logo to 116 or 180 wide, drops Button3's icon to 32 or 48, and tightens the info grid's margins. Checking Panel1's current and minimum height first avoids rescaling the pixmap on every resize. The alternative would be layouts with stretch factors and scalable widgets. That would not give me the exact header and banner heights I want, and the banners are pictures that need explicit scaling anyway.

For the banners I'll use one helper, BannerBoylariniAyarla, so the server-push paths and the resize path share the same rule. Each banner is capped at BannerSiniri: 36 on a short screen, QWIDGETSIZE_MAX otherwise. The top banner is a TGifResim, so I only set its fixed height to the smaller of its image height and the cap, and turn on SetProportional so the picture shrinks whole. The bottom one is a marquee scrolling an image. I scale the pixmap from Image3 down to the cap and re-feed it only when the size actually changes, so the scroll isn't restarted on every resize. Then Panel5 gets that height plus 40. There are two edge cases: an empty top banner must not be sized, and a hidden marquee or null pixmap must be left alone. UstBannerYaz and AltBannerYaz should call the helper too, so a banner arriving while the window is short is capped at once.

The header's value labels become TKisalanEtiket so long texts shorten rather than widen the grid. GifResim1 gets a range from 160 to 519 with a preferred size policy instead of its fixed width. That and the labels should bring the minimum width under 1024, though the rest of the window still needs checking.

The basket page needs its own short layout. TSepetSayfasi::KisaYerlesimAta moves panelsec beside the totals in Panel4, which drops to 112 high. It moves the bar back above Panel4 on tall windows, at 41 for the bar and 131 for Panel4. It should do nothing if the bar is already where it belongs. While there, the Return shortcut should work window-wide, enabled only while the basket page is visible, so Enter in the search box sends the basket but does not take over other pages.

A test should start the demo at 1350 × 900 and check that focus is on araedit and the minimum width is at most 1024. It should confirm the demo banners are taller than 36. Resizing to 1366 × 768 should give Panel1 at 76, the top banner at 36, Panel5 at 76, and panelsec inside Panel4's layout. Going back to 1350 × 900 should restore 123, the full banner heights, and panelsec outside Panel4 at 41.